Sending an alert gives the caller no way to tell whether it went out. A popup, a sound, a started program, an email and an SMS all look the same to the caller whether they worked or failed, so a failed alert goes unnoticed. Each alert should report whether its delivery succeeded and, when it failed, give a readable reason, such as which program could not be started. That way, failures can be shown or acted on.

Today every alert's `Send` returns void. `CRunProgramAlert::Send` calls `programStarter->Start(program, arguments)` and drops the result, and its header even says an unstartable program is not reported. `CEmailAlert` and `CClickatellAlert` do notice connection and send failures, but they only `Log` them, so nothing reaches the caller. I am changing `Send` on `CAlert` to return bool for every alert. Each alert also keeps a failure text that is reset at the start of `Send` and noted wherever something goes wrong. The result comes from that state through `Delivered()`, so multi-part sends work: any failed `SendOne` or `deliver()` makes the whole send false, without threading a flag through each loop.

The edge cases are mostly in the run-program alert. A missing executable and an empty program path must both return false, and they must still log nothing and write nothing to the trace file. The failure text names the program path, for example "Failed to start the program: /opt/beep tool/beep".

For the sound alert with an empty file name, the player is still asked to play "", yet the send should count as not delivered. That probably comes from the player reporting failure, but it still needs a look. Email and Clickatell keep their existing log lines, now also recorded as the failure.

The tests should pin down several things. A message popup returns true. A run-program send whose starter fails returns false, with that exact failure text, and still records the start attempt with the path and arguments separate from the message. Missing and empty programs return false and leave the trace empty. A sound alert with a file returns true, and one with an empty name returns false.